Once the journal's text index has read every row in, it goes through a further merging phase before it counts as complete. While entries keep being saved, that phase can keep starting over and may not settle, and it adds work to the background fill. I want the index to count as complete as soon as every row is in, with its pieces left to FTS5's own merging on each write. Searches must still not read a half-filled index, and afterwards the index must hold exactly the journal's rows.

Today an index listed in INDICES_TEXTO_PENDIENTES has three states. A non-null Desde means Filling. A null Desde means Merging. No row means Complete. When `fillFrom` finds no rows left, or reaches the last possible rowid, it sets Desde to null. From then on `advanceTextIndex` calls `mergeSome` on each step. That runs FTS5's 'merge' command with a negative page count and marks the index complete once a merge changes fewer than two rows. `textIndexState`, `textIndexProgress` and the inline `textIndexHoldsEveryRow` all know about this null-Desde middle state.

The trouble is that a merge of every piece is not a finite job while the program keeps writing. Each saved entry adds new pieces, so the whole-index merge begins again with them. The "fewer than two changes" test may then come late or not at all, and every step holds a transaction doing merge work next to the saves. FTS5 already merges pieces as writes happen, so the forced merge adds no correctness, only cost. The index already answered correctly during Merging, which is why `textIndexHoldsEveryRow` accepted it.

I drop the phase entirely. I don't tune the page count or change the completion test, because any version of merging everything inherits the restart problem. `fillFrom` now calls `markTextIndexComplete` in the two places where it used to write a null fill point: when the batch counts no rows, and when the last row read is at `std::numeric_limits<qint64>::max()`. The second case also avoids computing `last + 1` past the limit. Otherwise it stores `last + 1` as before. `mergeSome` goes away. `textIndexState` returns Filling when a fill point exists and Complete otherwise. `advanceTextIndex` loses its `pages` parameter and returns early on anything but Filling. `textIndexProgress` no longer needs its null check. The header drops the Merging enumerator and `textIndexHoldsEveryRow`. Its comment should say why the index is never merged whole here.

Callers need updating. Whatever called `textIndexHoldsEveryRow` should now compare with Complete. Every call to `advanceTextIndex`, probably including the background journal fill, must drop the pages argument. Loops that ran while the state was Filling or Merging become loops over Filling alone. I haven't checked whether a status display shows a merging label; that needs a look. A database last touched by the current code may still hold a row whose Desde is NULL. Under the new reading it would count as Filling, and `toLongLong` would give 0 as the start. How such a row should be treated still needs a look before this ships.

The tests follow the same shape. `initTestCase` fills in steps of 50 until the state leaves Filling, with no Merging check and no `fillToEnd` helper. `filledWhileWritten` interleaves random writes with fill steps of 1 to 6 rows and a mid-way rebuild, as now. It then should assert that the state is exactly Complete, that FTS5's integrity check matches the table, and that searches match a scan. After that come twenty more writes and the integrity check again. The `nothingToFill` test loops on Filling only and still expects Complete.

Finally, the benchmark of the first start after the index upgrade should report whether the index holds exactly the journal's rows once the fill is done. It can check this with FTS5's 'integrity-check' command on DIARIO_TEXTO. That shows whether leaving the merging to FTS5 costs anything in soundness under concurrent saves.